The report-file code and the bitmap save code each carry their own copy of the "write to a temporary, flush, rename over the target, flush the folder" routine. The two copies name their temporaries differently, retry a different number of times and own separate descriptor-closing helpers, so a fix to one can easily miss the other. Both should share a single atomic-replace routine while still failing as they do now. A failed save must keep the old file and leave no temporary behind. The errors must keep naming the file and the system reason.

Today ReplaceFileContent in the report-file code does the whole replace by hand. It stats the target to copy its permission bits, and it tries up to 50 temporaries named path + ".~pid-serial" with O_EXCL. It writes them through its own WriteAll loop, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. After a successful rename it fsyncs the containing folder as a best effort. The bitmap side has the same logic spread over CreateTemporary (100 attempts, a different name pattern), WriteAll, SyncFolderOf and its own FileDescriptor class. The two copies have already drifted apart. That drift is the real problem, not a bug in either one.

I want one routine, host::WriteFileAtomically(path, bytes, reason), in a shared FileIO header under host/gfx. It returns false and fills reason with the errno text, so each caller keeps its own exception type. The report-file code then shrinks to a call that throws EZELRLDataError with the same "Cannot write \"path\": reason" text. The bitmap code throws EFCreateError with its "cannot save bitmap file '…': " prefix. I pass errors back through an out-string rather than throwing, because the two callers need different exception types. I could have pulled one file's helpers into the other. That would leave the report-file code depending on the bitmap code, so a neutral shared unit is cleaner. The descriptor guard moves there too as TFileDescriptor. The bitmap reader still uses it for ReadWholeFile, and the report-file code no longer needs fcntl, sys/stat, unistd or atomic.

There are edge cases to keep. The reason string must be captured before the temporary is unlinked, otherwise unlink can overwrite errno. A missing folder has to report ENOENT from the failed open. A rename over a directory must fail without leaving the temporary behind. Folder sync stays best effort. The shared routine should also keep the permission copy when it replaces an existing file.

The tests change along with it. The report-file test currently forces a half-way write failure with RLIMIT_FSIZE and SIGXFSZ. That test is fragile and really exercises the replace routine, which should be tested once, with the shared code. Instead it should create a folder named sub.xml and check four things. SaveAsXMLFile throws EZELRLDataError, ExportCSV returns -1, the folder survives, and only one entry remains in the directory. A save into no/such/x.xml should produce exactly the message ending in strerror(ENOENT).

The bitmap test gets the same treatment. Its sub.png folder case goes away, so the final count drops to one file. The missing-folder case checks the exact EFCreateError text. I keep the read-only-directory check for non-root users and the byte comparison of keep.bmp. Any other users of the removed helpers probably need a look too.